A result box opened after a command is placed once, when it first shows, so that it covers no command. After that it stays put, and the rest of the window can change under it. If the user moves or resizes the window, activates another MDI subwindow, switches to another stacked page, or shows the box again after it was hidden, the box can end up on top of commands the user needs. The box should move only when it covers something. A box sitting in clear space should stay where the user put it.

Today ResultBox stores a one-argument placement callback. showEvent runs that callback only the first time the box shows, guarded by m_placed, so a restored box never moves. changeEvent posts a queued re-placement after a language switch, because the box's texts and the window's now read longer or shorter. The callback in CommandReport always computes a fresh spot. It adds frameMargins to the box's size, since the frame is not drawn yet on first show. Nothing reacts when the window moves or resizes, or when a page or subwindow changes.

I'll give the callback an `again` flag and add one public placeAgain entry point. It posts a queued call, because the window has to lay itself out first. A m_againPosted flag folds bursts of Move or Resize events into a single call, and m_placed keeps it from running before the first placement. The callers are the language switch, a second show, an event filter on the parent window for Move and Resize, and in CommandReport, QMdiArea::subWindowActivated and QStackedWidget::currentChanged. On a second placement the callback reads the real frameGeometry rather than size plus margins, since the frame exists by then. It leaves the box alone when BoxPlacement says that frame is clear. That way a box the user has read and moved aside isn't yanked back. Clear means the cost is no greater than an empty Cost.

BoxPlacement needs an isClear. A test should pin down that edges touching a command or an open box count as clear, and that a pixel of overlap with either one does not. Covering a stop also does not count as clear.